When a table whose names are searched by stored forms is created from its definition, the search forms it relies on do not come with it. A freshly made table therefore lacks the search-form columns and indexes that the list searches expect. Creating a table should yield its complete shape, search forms included.

CriaTabelaDefinida walks the table's pieces, such as indexes, checking whether each exists and running its creation SQL when it does not. When all of that succeeds it returns true. Nothing installs the stored search forms, even though PesquisaLista now picks a table's forms up through TabelaDeBusca and searches and orders by them. So a table made here lacks those forms until some update step happens to run. The update chains do add steps calling InstalaFormasBusca for Empresas, Clientes and the other tables, but a table created directly would still be incomplete.

I treat the forms as part of the table's shape. After the pieces loop I return true when TabelaDeBusca has no entry for def.nome, and otherwise return InstalaFormasBusca(db, def.nome), so any failure there propagates. This needs the FormasBusca and FormasBuscaEsquema headers. A schema test should expect each form column on the table and, on SQLite, the FTS5 table and its companion tables.